The key-script parser has its own private table of key names, and its "unknown key" error message restates that list in hand-written text. Other parts of the shell probably need the same names, and each copy can drift from the others. Key-name lookup and the list shown to users should come from a single shared source, so every place accepts and reports the same keys.

Right now the script parser file holds a `kNamedKeys` table (space, esc/escape, arrows, enter/return, tab, backspace) mapped to the `vk_` codes from `shell/virtual_key.h`. It also defines `key_code_of`, which maps a single letter to its upper case, a single digit to itself, any other single character to -1, and otherwise looks the name up case-insensitively with `equal_ignoring_case`. The header declares `key_code_of` next to the script types. The unknown-key error spells out "a letter, a digit, space, esc, …" by hand. That text and the table are kept in line only by discipline, and any other code that wants to name keys would have to copy both. I am moving the table, `key_code_of` and a matching name-list constant into a shared `shell/key_names.h` header with its own source. The parser then just includes it. The header includes it too, so callers that used `key_code_of` through it keep compiling.

I am choosing to share the lookup instead of exporting the parser's table, because the header of a script-file parser is the wrong owner for key names. The case-insensitive helper stays here, since `printable` or the word parsing probably still use it. That needs a check, and the new source needs its own comparison. The message now pastes in `kKeyNameList`, so its wording has to read naturally inside the parentheses. Tests should pin down `key_code_of` for letters of either case, digits, both aliases of esc and enter, mixed-case names, single punctuation returning -1, and the exact unknown-key error text.